The tests that run under a real window manager each carry their own private copies of the same helpers: one that types a real key on the X display through xdotool, one that runs the event loop until a condition holds or ten seconds pass, one that waits until a window is active and drawn, and one that takes a screenshot. The copies have already started to drift in small ways. I want every window-manager test to share one set of these helpers. The tests should still check exactly what they check now, so that a fix to how we wait or type applies everywhere at once.

Right now the inventory test (frmLeltar with its F3 preview) defines its own `press(const char*)`, which starts xdotool with "key" and waits up to 10000 ms. It also defines its own `waitFor(std::function<bool()>)`, which loops for up to 10000 ms, calls processEvents, checks the condition, and sleeps 20 ms with QTest::qWait. The print-layout test has its own `run`, `screenshot` and `active`. The tariff and stocking test has its own `run`, `wmProperty`, `framed` and `screenshot`. The shared WmSupport.h header already offers `run`, `property(WId, name)`, `framed` and the real-key typing, so the local copies duplicate it.

The copies have drifted. The local `framed` only checks _NET_FRAME_EXTENTS. The shared one also requires `frameGeometry() != geometry()` and then waits 200 ms. The local `wmProperty` only understands "=" in the xprop output, while the shared `property` also handles "#". One local screenshot waits 300 ms first and the other does not. This drift is the reason to merge, not just to tidy up.

I'll add the generic `waitUntil` to the header with the same 10-second limit and 20 ms step, and build `framed` on top of it. I'll also add `active`, which waits for the window to be visible and be `QApplication::activeWindow()`, then keeps the 400 ms pause for the frame and first paint. Last comes `press(QString)`, which only calls `run` with xdotool. It adds no wait after the key, because the Alt+F4 test measures how soon the program reacts and has to do its own waiting. I'm choosing QString over `const char*` to match the rest of the header, so the callers change to QStringLiteral. The header then needs `<QApplication>` and `<functional>`.

In the inventory file I drop the local helpers and the includes that only they used: QElapsedTimer, QProcess and `<functional>`. QTest stays because the 300 ms pause between rounds still uses qWait. Two behaviours change slightly. The stocking-question screenshot no longer gets the 300 ms pre-wait that its local copy had. The tariff test's `framed` becomes stricter because of the geometry check. Both seem acceptable, but I should see whether the shared screenshot waits on its own. The old `press` waited for xdotool with a timeout. I need to check that `run` does the same, since a key sent before the process ends could race the following `waitUntil`. I believe it blocks in waitForFinished.

The tests themselves are the check here. The inventory test should still go through three rounds of Return, F3 and Escape and then close the window with Escape. The Alt+F4 test should still close the layout window. The stocking-question width test and the tariff no-maximise test should still pass under the window manager, and each should still write its screenshot when `import` is installed.